The UDP multicast client keeps its own private copies of the IPv6 check and of the 16-byte address comparison. The connection code and the simulator hold near-identical copies too. These should be defined once and shared, so that they cannot drift apart.

Inside its anonymous namespace, this client defines isIPv6, which tests whether protocol() equals IPv6Protocol. It also defines sameAddress, which runs memcmp over the two toIPv6Address byte arrays. The mDNS responder does the same comparison with std::equal over 16 bytes, and the connection has its own isIPv6. Other places spell out the protocol test inline. All of these mean the same thing, so I am moving them to one shared place, declared in link/ipv6address.h inside namespace vx. The header comment keeps the current meaning: the two addresses match if their 16 bytes match, whatever their scopes. I am not adding a scope-aware comparison, because that would change behaviour at every call site.

In this file I include the header and delete the local helpers. The existing calls need to resolve to vx::isIPv6 and vx::sameAddress. That probably works because the file already sits in namespace vx, but it still needs a look. Once the memcmp caller is gone, the <cstring> include may no longer be needed here. A test should pin down that two addresses differing only in scope id compare equal, and that IPv4 addresses are not treated as IPv6.